When the web build runs as a command line under node, a file's full path is reported as just the name it was given. A relative name stays relative, and anything that prints or compares full paths gets the bare name. In a browser that is unavoidable, because a page never learns where a file lies on disk. Node has a real file system, though, and can resolve the path. Hosts that can supply a file's full path should do so. Hosts that cannot, such as a page, should keep the present behaviour of using the name alone.

Today PlatformFullPath on the web platform copies the name straight into full_path and returns 0. The host interface comment lists the optional calls a node host may offer, streamKind and terminalCharset, but nothing for paths. So even under node, where the full path could be resolved, the platform layer cannot reach it. I will add an optional host call, fullPath(name), and describe it in the header comment next to the others. The comment also has to say that without it, a file's name is all there is of its path.

On the C++ side the call becomes an EM_JS function. If Module["fullPath"] is missing it returns 0, meaning the host has no paths. Otherwise it converts the name with UTF8ToString and asks the host for the path. It measures the result with lengthBytesUTF8 plus one for the NUL, writes it with stringToUTF8 only when that fits the given size, and returns the number of bytes needed either way. This is the usual size-query convention, so the caller can retry with a buffer of the right size, and no allocation has to be handed across the JS boundary.

I will not write the retry loop inline in PlatformFullPath. Instead I will put it in a general helper, HostText, which takes a copy callable and a std::string. It first sizes the string to 255 characters and offers size+1 bytes, relying on std::string's terminator slot for the NUL. If the host needs more, it resizes to needed-1 and calls once more. At the end it trims to needed-1 characters, or to empty when the host returns 0, and reports whether the host gave anything.

PlatformFullPath then falls back to the bare name when HostText returns false. One edge case is a path that changes length between the two calls. The second stringToUTF8 runs only when the path fits size, so it cannot overrun, though a path that grew in between would come back as NUL bytes. HostText must be declared before PlatformFullPath uses it, probably in the shared header, and it needs <functional>. Tests should check four things: a host without fullPath yields the name unchanged; a host with it yields its path; a path longer than 255 bytes comes through whole; and non-ASCII names round-trip.